When a page sends a burst of commands, the other pages see no state until the whole burst has finished, because each control change pushes the state push back again. A lone command also waits a full turn of the event loop before it runs, and a command that arrives while another is still running can start inside it. Pages should see the state change between the commands of a burst, a single command should run at once, and commands should never overlap.

Today watchControls schedules the push with changed_.start(0) on every control change. Restarting an active zero timer delays it again, so a burst of commands, each run on its own turn through next_, keeps postponing pushState until the burst ends. I only start changed_ when it is not already active, so the push fires on the first free turn, which falls between commands. When no page is connected there is nobody to push to. I clear lastState_ instead, which I expect makes the next page get the current state when it connects rather than a stale comparison. I still need to check that the connect path actually does that.

In take, every command now waits for next_, even when nothing is queued or running. I run it directly when it is the only one in queue_, no command is running and next_ is idle. runCommand may spin the event loop, so a take or a timer could re-enter runNext, and a running_ flag, set around runCommand, guards against that. While running_ is set, take neither runs the command nor starts next_. That is why runNext always starts next_ at the end, even with an empty queue: the window's events finish first, and whatever arrived meanwhile is then picked up. The header needs the new running_ member. A test should check three things: a state push arrives between two queued commands, a single command runs before the event loop turns, and a command sent during a running one waits its turn.